The channel record codec still exposes two time-parameter helpers, Get_TimeParam and Get_ScaledTimeParam, that nothing in the encode/decode path needs any more. They widen the public header and carry their own test. Remove them so the codec's interface is only what callers use.

Get_TimeParam reports whether the three-byte seconds at start+1..start+3 travel as minutes, returning 1 when threeByteSeconds exceeds kMinuteFormAbove and 0 otherwise. Get_ScaledTimeParam returns the clamped seconds unchanged at or below that threshold, or the seconds divided by 60 as a real number above it. Encode_ChannelRecord and Decode_ChannelRecord probably do this minute/second choice themselves now. If so, these wrappers are dead public surface, and keeping them means maintaining a second description of the unit rule that could drift from the real one. I prefer deleting them to marking them deprecated, because a stale helper invites misuse.

Before deleting, I still need to search the project for remaining callers of either name. The declarations and their comment come out of the header, and the TimeParamHelpers test goes with them. threeByteSeconds, clampedSeconds and kMinuteFormAbove stay. The existing round-trip tests, such as MinutesFromTheControllerStopAtTheLongestTime, should keep pinning the minute conversion and the clamp to kLongestTime through the encode and decode path.